The plan window's route editing spreads its state over the handlers. Each one reads the current route and point straight from the grids' record sets, catches database errors itself, requeries, re-finds the new row and rebinds the grids in its own way. If a write fails, the handler returns early and the grids can be left showing a stale or half-moved selection. What is wanted is one owner for the routes and their points. It should keep the current route and point by key across every edit and every re-read, so the grids always show what is actually stored. A refused write should still tell the pilot with a single message.

Today every route handler in this file does the same work by hand. It pulls RouteID or the point id from planrouteRS or planpointsRS with currentKey. It calls insertRouteAfter, deleteRoute, insertPointAfter or deletePoint on MainConnection inside a try block, requeries, calls findKey to land on the new or next row, then rebinds the model and syncs the grid. reopenPoints reopens the points set for the current route and closes it when something fails. cmdDeleteWaypoint_Click even walks the set with MoveNext, MoveLast and MovePrevious to pick the row that should become current before it deletes. When DbError is caught, the handler reports the failure and returns before any requery. So after a refused write the grids keep whatever position the code had moved to, not what the file holds.

The cause is that the window both displays the record sets and treats them as its source of truth. I want a single object, PlanRoutes, that owns the route list and the points of the current route. It should offer one verb per edit: newRoute, deleteRoute, addPoint and deletePoint. Each verb writes and then re-reads both lists whether or not the write was stored, keeping the current route and point by key. Each returns a Write of Nothing, Stored or Failed. The choice of the next row after a removal becomes a pure function over the list of keys, rowAfterRemoval, which a test can call without a database. I prefer this to patching each handler to requery on failure, because the same pattern would only drift again across four handlers and the header-sort code.

In this file, reopenPoints goes away in favour of showRoutes. showRoutes binds both models to the sets PlanRoutes holds, syncs both grids and redraws the map. showWrite does nothing on Nothing, shows the lists on any write attempt, and adds the existing data-error message on Failed. It replaces the old reportFailure helper. The handlers shrink to gathering input and calling one verb. Before the delete question, cmdRouteDelete_Click still needs routeId and routeName. cmdAddwaypoint_Click still builds the NewRoutePoint from the current waypoint row. The waypoint list stays on waypointsRS, read through rowKey and seekRowKey instead of currentKey and findKey. RequeryLists calls reread on the routes and still requeries the waypoints under guarded. ExportRoute passes routeId instead of reading planrouteRS.

The row handlers need care. Choosing a row now goes through chooseRoute or choosePoint from the grid-follow wiring, so gridRoute_RowColChange syncs the route grid, rebinds and syncs the points grid, and redraws the map when the route is shown. gridPoints_RowColChange must now sync gridPoints itself before it hands focus back to the waypoint list. The header sort wiring calls sortRoutesByNumber and sortPointsByNumber through a member pointer, and the map reads routes_.routeId().

Edge cases: with no data file or no route the verb returns Nothing, with no current waypoint the handler returns before any verb, and the grids are left alone. A new route must come out current with its empty point list. Deleting the last route or the last point moves to the one before, and deleting the only row leaves nothing current. After reread, a route another window deleted falls back to the first row.

Tests should pin rowAfterRemoval: a middle key gives the next key, the last gives the one before, a single-element list and an absent key give none. They should also check that a Failed write leaves both lists equal to the stored rows with the previous keys still current, and that reread keeps the current keys when they still exist.